The fact and claim readers first gather every accepted triple into a temporary C++ vector, and the Python binding then walks that vector a second time to build its list of dicts. For long model replies this means an extra buffer and an extra pass for no benefit. I want each Python record built as soon as the reader accepts an entry, and an error during that step should stop reading right away. Which entries are accepted, their order, and the failure reporting for undecodable or misshaped replies must stay exactly as they are now.

Today parse_facts and parse_claims each do two jobs. They decode the reply into the document and check its shape through entries_of, which writes failure and type_name into a ParseResult passed by reference. Then they walk the array and push every accepted Triple onto a std::vector that the caller owns, reserving one slot per entry first. The binding's triples_to_list copies that vector into a PyList of dicts, making a fresh str for every field even though replies repeat subjects and attributes from one fact to the next. So the vector is only a staging area.

I will split each reader into two steps. The first step, find_facts or find_claims, decodes the reply and finds the array. It returns an Entries value that holds the failure, the type name and the list, and the list stays absent when there is nothing to walk. The second step, for_each_fact or for_each_claim, hands each accepted triple to an Accept callback, a FunctionRef<bool(const Triple&)>. It stops and returns false as soon as the callback refuses a triple. With the split, the binding can read entries.list.size() before any triple exists and size its PyList once, and the Python objects get built inside the loop. I could instead keep one call that takes both the reply and the callback, but then the caller could not check the failure or pre-size the list before the walk starts. I could also keep the vector and just speed up the conversion, but that keeps the extra buffer and the extra pass, and those are the problem. The evolution reader's parse_output gets the same split into find_proposals and for_each_proposal, so the readers keep one shape.

read_entry matches keys through a switch on key length and stores them in a struct. I am replacing it with json::Value::pick, which takes a key table: kFactKeys, or kClaimKeys, which leaves out confidence. The Field enum indexes both tables and the result arrays, so read_triple becomes a template over the array size. read_entry was never called on non-objects: the explicit is(Object) check skipped them before it ran. The new loop drops that check and relies on pick leaving all slots absent for a non-object item. I still need to confirm that pick really does this. I also need to confirm that pick keeps the rule that a repeated key counts with its last value, because the comment promises it.

The edge cases stay the same. If the reply has no "facts" or "claims" member, the list is absent, failure stays None, and the loop runs zero times, exactly as the old loop over an absent value did. The confidence rules for facts do not change: booleans map to 1.0 or 0.0, the value must fall within [0.5, 1.0], and NaN fails that comparison. The header promises that at most entries.list.size() triples are handed on, and the binding's Records::add depends on this when it refuses to go past its capacity. Every accepted triple comes from a distinct entry, so the promise holds.

Other code has to follow. The header drops <vector> and ParseResult. The binding replaces triples_to_list with a Records builder, which reserves from the list size and shares one str per field with the previous record when the text is the same. The binding also has to trim unused slots from the list when some entries are rejected, and the binding error set in add has to reach Python through the false return. Any other callers of parse_facts, parse_claims or parse_output need a look.

Tests should pin down that the accepted triples and their order match the old behaviour for mixed replies. The mixed replies should include non-object items, blank strings, repeated keys, and confidences that are booleans, out of range or NaN. Tests should also check that the failure values are unchanged for undecodable input, a non-object root and a non-list member. They should check that a callback returning false stops the walk at that triple. For the Python layer, a reply where some entries are rejected should come back as a list with no leftover empty slots.